The launcher tests use two separate fake updaters. The general launcher fixture writes out a Python script that is embedded as a string and speaks its own scenario vocabulary. The fault fixture and the real-launcher test read a different script from a file and then overwrite the updater with it. Two scripts with two scenario formats drift apart and make tests hard to move between fixtures. I want one scripted updater that every fixture and the real-launcher test install the same way. I also want the test sources brought into line with the project's formatter while this code is being changed.

Today three places put a `client_updater.py` into the test bundle. `LauncherFixture`'s constructor writes `fixtureUpdater`, an inline Python string. That script records argv, `PYTHONUNBUFFERED`, an inherited variable and the pid in `runs.jsonl`, and counts runs per mode. It then replays an `out` list made of strings, `hex`, `pause` and `repeat`, followed by `closeOutput`, `sleep`, `kill` and `exit`. `FaultFixture`'s constructor then overwrites that file with `faultUpdaterScript()`, which reads the file named by `THORNWAKE_FAULT_UPDATER`. `RealLauncher` in this test file also calls `faultUpdaterScript()`. Its scenarios use the richer step form: `steps(...)` with `waitFor`, `touch`, `close`, and `repeat` with `times`, plus a trailing `exit`.

The problem is duplication with no single source of truth. A scenario written for one fixture means nothing to the other. `FaultFixture` also depends on overwriting what its base has just written, and that is fragile. I'll make the file-based script the only updater and expose it through one helper, `scriptedUpdater()`. It reads a path given by a new `THORNWAKE_SCRIPTED_UPDATER` define. `LauncherFixture` installs it, so `FaultFixture`'s constructor and `faultUpdaterScript()` can go, and `RealLauncher` switches to the new helper. Keeping the script as a real file, rather than growing the inline string, means it can be edited as Python and shared with the real-launcher test without copying it.

Other things have to move with this. The build has to define `THORNWAKE_SCRIPTED_UPDATER` in place of, or next to, the old fault define, pointing at the script file. `scriptedUpdater()` has to be declared in a header that both this file and the fault tests include. I still need to check where `faultUpdaterScript()` was declared and remove that declaration. The bigger job is the set of tests that still write scenarios in the old inline vocabulary (`out`, `hex`, `pause`, `closeOutput`, `kill`). They probably need rewriting into the step form. Otherwise the shared script has to accept those keys as well, and I still need to check which of the two it does.

The edge cases are the behaviours tests lean on. These are the `runs.jsonl` record of argv and environment, the per-mode run counters that choose the next entry in a scenario array, SIGTERM writing a `terminated` marker, and an exit code or kill taken from the scenario. If the shared script drops any of these, tests that assert on them will fail, or worse, silently stop checking. The flood test in this file writes 800 lines of 65536 bytes plus 12800 chunks of 4096 bytes. It needs `repeat` to stay efficient and to wait on `go` before writing.

At the same time I'll run the formatter over the touched test sources. In this file it wraps long `writeFile`, `logPath`, `insert` and `ASSERT_TRUE(waitUntil(...))` lines and re-indents the nested `setScenario` literals. Elsewhere it puts the `<filesystem>` include into sorted order and splits constructor initialisers one per line. None of these layout changes alter behaviour. Doing them now keeps later diffs in these files small.

For verification, the whole existing suite should pass against the single script. The launcher-fixture tests check that argv and the environment are still recorded. The fault tests, SIGKILL mid-run and closed output, show the step form still drives partial lines, closing output and the end of a run. The real-launcher flood test shows memory stays bounded and every byte reaches the log. A fixture that no longer overrides the updater is the real check that one script serves every caller.